At startup, reading the large General MIDI sound bank can delay the board's first paint. For example, a first-start jingle triggers the load before the window is drawn. The board should appear first, and the bank should load afterward. MIDI sent before then must not be dropped, and it should still play with its timing.

Right now the platform ports interface exposes only midi() for the synthesizer. The synthesizer loads its bank lazily, on the first message that needs it. If anything sends MIDI while BoardProgram is constructing, such as the first-start jingle, the heavy bank read can compete with the board's first paint. The interface has no way to say "not yet", so I am adding a hold and a release pair to the abstract ports. The desktop ports forward these to the FluidSynthMidi synthesizer, when one exists, as holdLoading and releaseLoading. BoardProgram holds the bank in its constructor and releases it in LoadDictionary, which is where the board is on screen. I am also renaming that startup mark to match.

I chose this over loading eagerly or adding a fixed delay, because the MIDI keeps its place and its timing: messages wait instead of being discarded. NullPlatformPorts needs overrides too, and it should record the calls so program tests can check the order. The synth test should pin down several things. While the hold is on, a note does not start the load but is still sounding. Releasing the hold starts the load, and the note becomes audible. Releasing with nothing pending loads nothing.